Today two copies of wipedesk can run from the same program folder at once. Each keeps its wipe log there, so one can write over the other's records. A second copy started on a folder that is already in use should see that another one runs, tell the operator and quit. The hold must end however the first copy ends, a crash included, and a folder that can only be read must not block start-up.

There is a second need. A request to end from the system (SIGTERM, SIGHUP) that comes during start-up should end the program with 128 plus the signal's number, at any step of start-up.

This platform header wraps system calls for the program, but it has nothing that holds a file for one process. I want a small class that takes `path`, opens or makes the file, and tries an exclusive non-blocking `flock`. I prefer flock to a PID file because the kernel lets the hold go on any exit, a crash included. A PID file can go stale and would need checks to clean it up. I open with O_NOFOLLOW so a link at the path is not followed, and with O_CLOEXEC so children do not inherit the hold. When the folder takes no new file (EACCES, EROFS, EPERM), I open the existing file read-only, since flock works on it all the same. EINTR retries the flock call. The result is one of three states: Held, HeldElsewhere, or Unavailable with the strerror text in `reason`. The caller decides what to do, and main probably logs Unavailable and goes on. The class cannot be copied, and the destructor closes the fd.

I also declare `ignore_end_requests` for the program's last steps. It must be called only when no EndRequestWatch lives, because the last watch to go puts back the default actions for SIGTERM and SIGHUP. Tests should pin down three things. A second lock on the same path reports HeldElsewhere. It becomes Held once the first lock is destroyed. A read-only existing file still gives Held.